The message window's toolbars do not look or sit like the classic form. Placeholder entries in the main toolbar are hidden outright, so nothing reserves the room where the window's Send, Reply, Reply to All and Forward buttons belong. Buttons without a short caption show their full tooltip text as the label, which makes the bars long and cluttered. When the edit toolbar overlaps the end of the main one, the main one shows through it. The window should lay out at its design size like the original: short captions, gaps of the right width where the command buttons go, and an opaque edit bar.

Right now buildToolbars walks the button tables. For each entry it adds a separator or an action. An action takes its tooltip as its caption and falls back to the key when the tooltip is empty. Placeholder entries get an ordinary action, which is then made invisible and given a "placeholder" property. That worked while a Qt box layout stacked the toolbars above a separate row of command buttons. I am removing that layout. Form_Resize is going to place every control itself, following the pure layout rules, and the command buttons are meant to sit over the main toolbar where the placeholders are. A hidden action reserves no space, so the later buttons in the bar slide left under the command buttons.

So each placeholder becomes a plain spacer widget added with addWidget, fixed at the button's width and a height of 315 twips, converted through TwipsToPixels. The widths come from the form's design. Send is 855, Reply 885 and Reply to All 1425, and Forward takes the default of 1065. I keep that lookup in a small function keyed on the button key and do not widen the ToolbarButtonDef table. Adding a width field would touch every row for the sake of four entries. The spacer's action still gets its object name and tag, because the action is still returned and tagged the same way as before. The "placeholder" property disappears, so I need to check that nothing else reads it.

Captions are the other half. Long tooltips such as "Help!" or a sentence describing a command make poor labels. A static QHash maps the keys to short captions like "B", "I", "U", "Attach" and "Spelling". Any key that is missing from the map falls back to the tooltip, so an unmapped button still shows something readable. The full tooltip stays on the action as its tool tip. One edge case is a key with no mapping and an empty tooltip, which would give a blank button. The old code guarded against that by falling back to the key. I need to confirm that every non-separator, non-placeholder entry either has a mapping or has a tooltip.

Because Form_Resize will lay the edit toolbar over the end of the main one, the edit bar needs setAutoFillBackground(true). Without it, whatever sits under it paints through. buildToolbars now runs after the command buttons are created, which is harmless here. updateAttachmentsRow and the header fields also move to Form_Resize, along with a resizeEvent override.

A test should resize the window to its design size of 11010 by 6810 twips, both editable with attachments and read-only personal. It should then check that every visible direct child of the message frame lies inside the frame and that none of them overlap. It should also check that the attachment list and attach button appear only when the window is editable, that the personal marker appears only when it is read-only, and that the body fills the frame down to its bottom. Checking that the command buttons line up with the placeholder gaps would be worth adding too.